The program can only talk to a car through a K-line adapter on a serial port. Many people own an ELM327 adapter instead: USB, Bluetooth, or Wi-Fi. They should be able to choose it, with its serial rate, from the command line (--adapter elm327, --baud) and in the settings tab. The simulation should also be able to run behind a simulated ELM327, so that path can be tried without a car.

Today makeLine builds the line for Source::Port directly. It picks Win32SerialLine or PosixSerialLine under an _WIN32 switch, so whatever sits on the port is assumed to be a raw K-line interface. Source::Simulation always gives a SimulatedCar, which speaks the protocol directly. The request now carries an adapter kind and an ELM rate, set from the options and the stored port choice, but nothing here reads them. I am moving the platform choice into a PortLine that takes the port name, the adapter kind and the rate, so this factory no longer knows about Win32 or POSIX.

For simulation with an ELM327 chosen, I am not writing a separate simulated line. I build a PortLine over a sim::ElmPort through an opener callback, so the simulated car is reached by the same code as a real adapter. A fault in the ELM path beyond the opening of the port then shows up without hardware. With K-line chosen, the simulation stays a SimulatedCar as before. The device label remains "simulated" and the port stays not choosable. A test should check that the ELM327 simulation answers through PortLine, and that a K-line port still opens as before.